Two of our headless tools, the project benchmark fixture and the version/check tool, each carry their own copy of the steps that bring a fresh frame to the S7 project level. Each sets the product globals, picks Modbus RTU Master and DF1 Full Duplex on the two COM trees, configures the project and fills the first block row. The copies already differ: one checks every step and exits, the other checks nothing. Both should reach the project level the same way, with the same failure handling, and should not drift apart.

Right now the benchmark's Fixture constructor sets g_szProductName, g_szProductNameCopy and g_szProductPath to "QVX-S7" and the two device ids to 82. It calls GoToProtocolLevel and uses a private recursive Find to locate "Modbus RTU Master" in the first pane's tree and "DF1 Full Duplex" in the second. It selects both, fires ID_CONFIGURE_PROJECT, then writes a fixed cell array into row 0 of g_pNewBlockExView, skipping kColControlBit. The other tool's OpenFrame and FillBlock do the same work. The only difference there is the last cell ("kill" against "block 0"), and that tool checks the panes, the selections, the command and g_pNewBlockExView, exiting 2 on any failure. The benchmark ignores all of those results and would crash on a null pane.

I want one shared support header that both tools include. It gets a function that opens the S7 project level and returns success, plus a function that fills the first block and takes only the label cell as a parameter, since that label is the one thing the callers disagree on. The boolean return lets the check tool keep its "could not be reached" message and exit code 2, with LoadFrame folded into the same condition. I'm not putting std::exit inside the helper, so each caller keeps control of how it fails. The benchmark can ignore the result as before, although it could assert on it later. The shared opener has to keep every null check the old inline code had, including the one on g_pNewBlockExView, so that fill never writes through a null pointer.

The row-0 contents must stay exactly as they were: "10", the two protocol names, the addresses, "5", the empty column and the label. The benchmark's appended rows 1..254 are built to follow that first row. A test should open the level, fill with a known label, and confirm that row 0 matches cell for cell, that kColControlBit is untouched and that Save's checks pass.